The program now treats Text as UTF-8. The translation service's answer handling still behaves as if Text were GBK. A chat answer body arrives as UTF-8, is converted to GBK to be stored, and is converted back to UTF-8 whenever it is printed. This is now wrong: the stored answer, the excerpts in error messages, and the body kept with a failure should hold the server's UTF-8 text unchanged. Invalid bytes should show up as replacement characters instead of being lost or mangled in a round trip through GBK.

In this file the helper Utf8 takes a Text it assumes is GBK and returns GbkToUtf8Bytes of it. Every place that wraps the raw HTTP body into a Text calls Utf8ToGbkBytes first. That covers the body stored in a ServiceFailure by Failure, the body passed to AnswerExcerpt when the answer is not JSON or has no choices[0].message.content, and t.answer on success. Now that Text is defined as UTF-8 (possibly with stray bytes), these conversions would feed GBK bytes into code that reads UTF-8. The conversion functions are probably going away with the rest of the GBK text model anyway, kept only for the history log.

I keep the body as UTF-8 but pass it through ValidUtf8 before building the Text. A server may send malformed bytes. ValidUtf8 returns valid input unchanged and turns each byte that starts no valid sequence into U+FFFD, so what we store and show is always readable. Text(body) without that step would also be allowed, since Text tolerates non-UTF-8 bytes, but the stored answer and error text are meant for people, so I clean them. A zero byte in the body still ends the Text at construction, as before.

I keep Utf8 as a thin helper that returns a reference to text.str(), so the callers that already use it need no other change. AnswerExcerpt in the shared service-result code now cuts to 200 bytes at a character start and blanks control characters itself, so I only hand it the Text. Tests should check three things: a UTF-8 body with CJK text comes back byte for byte in t.answer; a body with invalid bytes yields U+FFFD in the failure text; and a long non-JSON body produces an excerpt that is not split mid-character.